We can write files atomically, and we can sync one that already exists, but we have no helper that overwrites a file in place. Some targets must keep their identity, such as devices, FIFOs or existing files. Callers need one call that sets the permissions, writes all the data, reaches disk, and reports any failure.

Today the file offers WriteFileAtomically, which probably goes through a temporary file and a rename, and SyncFile for data that is already written. Neither fits a caller that must write straight into the given path. A rename swaps the inode, which breaks special files and hard links. Leaving each caller to chain open, write, fsync and close is error-prone, especially checking the result of close. So I will add a sibling helper in the same namespace. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes through the existing writeAllFd, and does fsync then close. It returns false if any step fails, and it closes the descriptor on every path after a successful open.

The mode passed to open is filtered by umask and is ignored for a file that already exists. So after fstat I call fchmod, but only when S_ISREG holds. That way a device node or FIFO keeps its permissions, and we never fail on a chmod that makes no sense for it. The header gets a declaration with a default of 0600 and a comment about the mode rule. Tests should pin down several cases. A new file ends up exactly 0600 even under a loose umask. An existing 0644 file is tightened and its old longer content is truncated. A missing parent directory returns false. Writing to a non-regular target does not fail because of the permission step.